The Cp editor's plot always ends its axis at Cp = 0.5. In compressible flow the stagnation Cp goes above 1, so those points fall off the bottom of the plot. The chord numbers drawn under the plot also have no room kept for them. I want the axis to reach down far enough to show the largest Cp with some margin, and to keep space for the chord labels. I also want to be able to set a stretch bound by typing an x/c value instead of stepping a face index, since chord position is what a designer thinks in.

Today `cpScaleFor(cpMin)` picks cpTop, cpSpan and nGridLines from a table keyed on the most negative Cp, and the bottom is fixed at 0.5. `plotMapping` spreads that span over 0.98 H. Any Cp larger than 0.5 is drawn below the canvas. I'll give `CpScale` a `bottom` member that defaults to 0.5, and add an overload `cpScaleFor(cpMin, cpMax)`. It keeps the table row and only lowers the bottom when cpMax + 0.05 exceeds 0.5. It lowers it to the next tenth, ceil((cpMax+0.05)*10 − 1e-9)/10, then recomputes cpSpan, and floors nGridLines so the last grid line sits on the bottom. I write the test as !(cpMax + 0.05 > s.bottom) so a NaN cpMax also leaves the table row untouched. `CpEditor::scaleCpMax` supplies the largest value of cpCur, or 0 if it is empty.

For the labels, `plotMapping` takes a `bottomRoom` in pixels with a default of 0, so existing callers don't change. It subtracts that room from 0.98 H and clamps the result to at least 1 so a tiny canvas can't give a zero or negative scale.

For bounds typed as x/c, I'll add `faceNear(which, x)`. It walks the spinner's `boundRange` and returns the face whose xMid is closest, guarding m against the size of xMid. The dialog needs text fields next to the spinners, an `onCmdBoundX` handler, and updates to enabling and text in `updateControls`. Tests should pin down the following. Below 0.45 the scale is identical to the table. For higher cpMax the bottom lies in [cpMax+0.05, cpMax+0.15), is a whole tenth, and equals cpTop + cpSpan and the last grid line. `faceNear` stays within range and is truly nearest.